The results window recomputes each week/weekday cell from the raw entries whenever one is selected, and the copied table builds its own totals separately. A whole-term overview is wanted next, with per-period grids. It should read from one set of totals computed once, so every number shown agrees and every view doesn't rescan the entries.

Today the header exposes totalsFor, which scans all entries for one week and weekday. termTotals already fills the whole term in a single pass, and the addToTerm comment defines itself in terms of totalsFor. ShowWindow's refreshView calls totalsFor on every selection. slotCopyAll calls the termTableText overload that takes entries. The self-check rebuilds a term through totalsFor to compare against. I want termTotals to be the one definition of every number shown. I'm dropping totalsFor instead of keeping it beside termTotals, because two definitions could drift apart. The grids for the new overview need the full term anyway.

So I'm removing totalsFor from the header and rewording both comments. termTotals now states the indexing term[W - 1][D - firstDay] and the firstDay-based numbering. addToTerm says it adds each entry to its weekday in the weeks it takes place in. The callers also have to change. ShowWindow computes term once after buildEntries and indexes into it. The entries overload of termTableText goes. countsInSomeWeek scans a termTotals built from the one entry. The checks should confirm that the table and each period's grid match the same term, row by row.